Today the command-line runner handles only Ctrl-C. A kill (SIGTERM) or a closed terminal (SIGHUP) ends it abruptly, which can leave a half-written row in the result. A run that is stopped also exits with status 0 and prints nothing, so a script cannot tell a partial result from a complete one. Any of these signals should stop the run cleanly, the way the Stop button does. The runner should then say how far the run got and exit with 128 plus the signal's number. A second signal should still end the process at once.

The console host installs OnInterrupt for SIGINT only. That handler sets a lock-free atomic counter. InterruptRequested() reads the counter at check points, and a second SIGINT calls _exit(130). SIGTERM and SIGHUP keep their default action and kill the process mid-write. main also maps RunOutcome::Stopped to 0, the same as Finished. I will turn the counter into a record of the first stop signal. The handler sets it with compare_exchange_strong from 0 to the signal's number. If the exchange fails, a signal was already taken, and the handler calls _exit(128 + signal) with the second signal's own number. The handler stays a single atomic operation, so it is fine on any thread. I will register the handler for each entry in kStopSignals. InterruptRequested() becomes a test that the value is nonzero, and StopSignal() exposes the value so main can return 128 plus the first signal. In case the run stops with no signal taken, main falls back to SIGINT.

To report how far the run got, RunHost needs a hook that the run calls once after it stops. I will add RunStopped with an empty default, and the console host will store the text it receives for main to print as "Stopped: …". The tests send each signal in turn. For each one they should check that the result holds only whole rows, that the status is 130, 143 or 129, and that standard error ends with "Stopped: the result holds " followed by the rest of the message.